Complex fractal parameters lose precision. The view's four edges are stored and written into pictures with only six decimals, so a zoomed-in view can't be restored exactly after a restart or when loading a saved picture. Each edge should be stored so that it reads back as the exact same number. Strings already stored with six decimals must still load.

Right now parameterString formats xmin, ymin, xmax and ymax with %lf, which gives six decimals. A deep zoom has a view narrower than that, so the stored edges collapse or drift. The stored text is also capped at kParameterCapacity = 255 bytes of UTF-16, which is 126 characters. Ten fields at full double precision won't fit in that. I'll write each edge as the shortest text that reads back to the same double, using the shared round-trip formatter and passing it through %s. I'm not switching to a fixed %.17g, because that makes long, noisy strings for ordinary views. Iterations, the two parameters (%lg), the integer flag, the method and the relief depth keep their current formatting.

The capacity has to grow to match. I'll take it from the engine's parameter-unit limit instead of another hard-coded byte count, so the settings read and the picture trailer agree on the size. Reading doesn't change, since %lf on the read side accepts both old six-decimal strings and new ones. A test should save a view with edges that need many digits, reload it, and get bit-identical doubles. It should also check that an old six-decimal string still parses.